If the wall clock is set back between two runs, lines that arrive in the later run get no time, because their time falls before the base the stamps count from. They should keep their real time even when it is earlier than the first one.

Today TStamps::Stamp stores each line's time as unsigned milliseconds since FBase. Anything with since < 0 becomes Unknown, and so does anything at or above the 40-bit limit. So after a restore, a clock that went back before `start` makes every new line read back as None. To fix this, the five-byte record needs to hold a signed value. I'll keep 40 bits as two's complement and mask the value on write. StampOfRecord then sign-extends by shifting left 24 and arithmetic-shifting right 24. The "no time" marker moves to the least value, 1 << 39. Anything at or beyond ±(1 << 39) still maps to Unknown, which is about 17 years either way. I'm not widening the record because that would change the file layout for every line.

In the test, after FinishRestore I set now to start − 5000 instead of moving forward. I then check that line 2's stamp equals that earlier time, and that line 1 still reads start + 400. Old files may hold records that look negative under the new reading, since earlier since values could reach up to the old Unknown, which itself now reads as minus one; that still needs a look.